Dragging program files from a file manager onto the editor does not open them. Dropped on the main window, nothing happens. Dropped on an open program, the drag is taken as text, so the file path ends up typed into that program. Users expect a dropped file to open as if they had picked it with "&Open...", wherever it lands. That includes several files at once, which should open in the order they were dragged. A plain text drag, such as a word from another program, should still not be treated as a file to open.

Right now the main window does not accept drops at all. The CLiView only looks at whether the mime data has text: its dragEnterEvent and dragMoveEvent accept anything with text. File managers attach the paths as text as well as URLs, so a file dragged onto a view passes that check and its path is probably inserted like any other text drop. On the bare main window or the MDI background, nothing accepts the drag, so nothing opens.

I want one helper that pulls the local file paths out of a QMimeData, keeping only URLs where isLocalFile holds. It returns an empty list for pure text. Both the view and CMainFrame need it, so I'll declare it as a free function next to CLiView. The main frame calls setAcceptDrops(true). Its dragEnterEvent accepts only when the helper finds files, and its dropEvent opens each file through the document manager's openFile. That keeps the behaviour the same as the Open command. In the view, I'll extend the existing ignore condition so that a drag carrying local files is ignored. Qt then passes the event up to the parent chain, where the main frame picks it up. I considered opening files directly from the view, but that would duplicate the frame's logic. Giving URL drags priority over text inside the view is exactly the behaviour I'm after.

Edge cases: a drag that carries both URLs and text must count as files, not text. Non-local URLs are skipped. If every URL is remote, the list is empty, so the frame ignores the drag and the view falls back to its text handling. Multiple files should open in list order. The view's internal drags from startDrag are text only, so they keep working.

The test should drop two files on the frame, carrying both URLs and text, and check that exactly two frames exist with the right pathNames in order. It should then drop a third file on the active view's viewport with matching text, and check that a third frame opens while the original document stays unmodified with an unchanged lineCount. Finally, a text-only drop on the frame must be refused and must not change the frame count. Sending QDragEnterEvent and then QDropEvent directly and checking isAccepted is enough. No real drag loop is needed.